When a CNAE in the prorrata data is not in the list, the validator reports an error code that does not match an entry in the program's error list. The message shown to the user should be the list's own "code not in list" error, with its text in both languages.

In `ValidarCodigoLista` each list check is a row of the `Comprobacion` table, naming the list, the error code and the field. The CNAE row reports `CodigosError::CnaeNoValido` for `PRORRATA.PR_CNAE`, so that is the code this manager gives for an unknown CNAE. The reference-data test now requires every code the manager gives to have exactly one row in LISTA_ERRORES, with the expected TIPO ('E' here) and non-empty TXT_CAS and TXT_EUS. The general code for a value missing from a list is `CodigoNoEnLista`, which the cases expect to appear as 13. `CnaeNoValido` probably has no matching row there.

I could add a LISTA_ERRORES row for `CnaeNoValido` instead. But that table is reference data that ships with the program, so the validator should report the entry that already exists. I change only the CNAE row and leave the other four entries as they are. Other code may still use `CnaeNoValido`, and that needs a look. The test should check that "9999" gives "13:PRORRATA.PR_CNAE:E", that a CNAE present in the list's data passes, and that the reported code has a matching LISTA_ERRORES row.